The sim stub's `--help` test is named "lists every option with an example", but it only checks that each option string appears somewhere in the output. An option could be missing from the option list, or have no usage example at all, and the test would still pass, because the text might turn up elsewhere, for instance inside another option's description. The test should confirm that every option has its own entry in the list and also appears as a word in at least one example line. Then the help text stays complete as options are added.

Right now HelpListsEveryOptionWithAnExample runs the stub with `--help` and checks each option string, such as "--pipe " or "--answer event:N|quit|none", with a plain `find` over the whole output. That is a loose check. "--pipe-name NAME" would also satisfy a search for "--pipe" if the trailing space were dropped, and nothing looks at examples at all. The test name promises more than the test checks.

I split the check in two. To count as listed, an option must start an entry: a newline, two spaces of indent, the option, then a space. To count as having an example, I collect every word of every example line and look for the exact option among them. An example line is the text from each "e.g. " to the next CR or LF. I split on spaces, so the match is exact and "--pipe" is not credited for "--pipe-name". I drop the argument placeholders from the expected names and match bare option names, because the placeholder format is not what I am checking. This also means the names work as whole example words. Edge cases: Windows line endings, which find_first_of "\r\n" handles. A final line with no terminator, where `end` is npos. Then substr takes the rest and the loop stops because `at` becomes npos. Empty words from doubled spaces are harmless.

The stub's help text probably needs a look next. Some options may lack an "e.g." line, and the list layout must use exactly the two-space indent. `--help` itself needs an example too. I add `<algorithm>` for `std::find`. Each failure message says whether the option is not listed or has no example, so the assertions tell those two cases apart.